`--set NAME=VALUE` is stricter than it should be. It takes only a plain signed decimal of limited length, while `setting check` also takes a setting's option names. So a value that one command accepts is refused by the other. Both should accept the same forms: decimal, `0x` hex, or an option name. Both should check the value against the range the setting holds and give a clear error naming the setting.

Two other problems need fixing:
- After `preset apply`, the settings should be what the printer's rules leave. A machine without a duplex unit should stay one-sided.
- The refusal for the user code wrongly calls it a secret.

Today `ApplySettingAssignment` handles a numeric setting itself. It strips one sign and refuses anything longer than 11 characters or holding a non-digit. It then runs `std::stoll` and checks the result against `TypeRange`. The `setting check` verb parses its value its own way. It tries `ParseInt`, then walks `kOptionTable1` and `kOptionTable2` looking for a row whose `settingId` and `keyword` match. The two roads have drifted apart. An option name like the one `check` takes is "not a number" to `--set`, hex is refused everywhere, and the length cap also rejects a number padded with leading zeros that is well in range.

I want one parser, `ParseSettingValue`, taking the id, the display name, the text and a low/high pair, and giving back either the stored word or an error text. Both callers will use it. `--set` passes the `TypeRange` of the setting's type. `check` passes the full span from -2147483648 to 4294967295, since it then writes and reads back to show what a narrow setting keeps. I could have kept `stoll` and just bolted the option lookup on. But `stoll` throws past its range, which is why the 11-character cap exists, and it knows nothing of hex.

Instead I accumulate the magnitude myself. I clamp it at 2^40 after each digit. Every range here lies far below that, so anything reaching the cap is out of range whatever it holds. The next multiply by 16 cannot overflow an unsigned 64-bit value. Only after the digits pass do I apply the sign, then compare to low and high.

Edge cases:
- A lone "-" or "+" leaves no digits.
- "0x" on its own is not long enough to count as hex, so it is then checked as decimal and fails.

Both fall through to the option lookup and end in "neither a number nor an option of NAME". That message replaces the old "not a number" for `--set`. Negative hex such as "-0x10" is accepted, and the sign applies as it does for decimal. Leading zeros are now fine.

`ApplySettingAssignments` already runs the printer's rules: `MergeDevmode` with `kMergeApplicationDevmode`, then `SyncDevmodeFromSettings`. I am lifting that pair into `ApplyPrinterRules` so `preset apply` can call it too. At the moment a loaded preset is printed as-is, even when the rules would not keep it.

In `PresetApply` I sync the public fields from the freshly loaded settings first, then apply the rules. Otherwise the merge probably takes the stale public fields as the truth and undoes the preset. The changed-settings listing then shows what a job would actually get.

Separately, the user code is not a secret; a job carries it in the clear. It is kept out of files because those files sit in a directory every user reads, and the code belongs to whoever typed it. So I am renaming `SecretAssignment` to `SharedFileAssignment`, and `IsSecretSetting`/`IsSecretSettingKey` to the kept-out-of-shared-files names. The message becomes "is kept out of settings files shared between users". `PresetSave` and `WriteSettingToIni` need the new names, and any other caller of the old ones still needs a look.

Tests should pin down:
- decimal, hex and option-name forms giving the same stored word;
- the exact bounds from `TypeRange` accepted, with one past each refused;
- a 30-digit number refused as out of range rather than wrapping;
- the lone-sign and bare "0x" messages;
- `check` refusing a value above 4294967295;
- a two-sided preset applied to a printer without duplex ending up one-sided.